Three test files each carry their own identical copy of a small helper: a loopback TCP listener that accepts connections but never answers, used to simulate unresponsive servers. The copies already disagree slightly on the type of the port they report, and any fix has to be made three times. I want one shared helper that all these tests use, with test behaviour unchanged.

Today the cancellation test file, the query test file with the LDAP section, and the suite with the directory fixture each define a class SilentListener inside their anonymous namespace. Each one opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. It throws std::runtime_error("cannot listen") on failure and closes the descriptor in its destructor. Nothing ever accepts on it, so clients connect and then hang. That is the point. The bodies match, but two copies return int from port() and the directory suite's copy returns uint32_t through a static_cast.

I'll move the class into tests/support as test::SilentListener, next to HttpTestServer and LogCapture. Each file then needs only an include and a using-declaration. The choice of return type for port() needs care. The call sites in the directory suite probably feed it into something expecting uint32_t, and the others expect int. I need to check each caller so that no narrowing or sign-conversion warnings turn into errors. With the class gone, socket and arpa includes in these files may become unused, which also needs a look. Behaviour should not change, so the existing timeout and cancellation tests that connect to the listener are the check. They should still hang until aborted or timed out, exactly as before.